The program icon looks soft on high-density screens. On a 200% display, a 32-pixel spot such as the title bar or tray should show the hand-drawn 64-pixel picture, not a smaller picture blown up. Every place that shows the icon should get the drawn picture that fits its device-pixel size, so the toolbox looks sharp at any scaling.

Right now the main window builds the icon in a local `programIcon()` helper. It adds each `:/ui/app_icon_N.png` file with `addFile` for sizes 16 through 256. Qt's default engine then picks and scales those files as it sees fit. At fractional or doubled pixel ratios it probably does not reliably pick the file drawn for the real device-pixel size, and that is where the blur comes from. I want a small icon engine that takes the size in device pixels. It uses the drawn picture when one matches exactly, otherwise the next larger one scaled down smoothly, and the largest scaled up past 256. Disabled and other modes go through the style's `generatedIconPixmap`, but only when an application exists. Each file loads once and is then cached.

The helper moves out of this file into a shared `hx::app::programIcon()` so other code and tests can use it. The tray now takes `windowIcon()` rather than building its own copy. I still need to check that the window icon is actually set from the new function somewhere. A test should check three things: each drawn size comes back pixel-identical to its file, a 32-pixel request at ratio 2.0 yields the 64-pixel picture, and a 24-pixel request comes back at 24×24.